The UTF-8 text helpers can keep the start of a string, but they cannot keep its end, and they cannot step through text one character at a time when bytes are invalid. Table headings and LaTeX output need both: a tail of whole characters, and decoding that replaces bad bytes and still moves forward.

The helpers already give the first `count` code points through `leading` and a byte-limited start through `leadingBytes`, both without splitting a character. There is nothing for the end of a string, and nothing that decodes one code point at a given byte. I add `trailing`, which walks back from the end and counts each byte that is not a continuation byte until it has `count` characters. Empty text, or a count larger than the text, gives back the whole text. I also add `codePointAt`, which returns the value together with its length in bytes. It uses the existing `sequenceLength` and `decode`. Where no well-formed sequence starts at that position, it returns U+FFFD with a length of one.

I chose one byte on failure, instead of skipping the whole bad run, so a caller stepping through text always moves forward and never skips valid bytes after a bad lead byte. The tests should check `trailing` on ASCII text, on emoji mixed with accented letters, on a string exactly `count` characters long, and on empty text. For `codePointAt` they should check characters of 1 to 4 bytes, a stray 0xFF, a truncated sequence, an overlong encoding and an encoded surrogate. Each bad case must give U+FFFD with a length of 1.